The view command tests check inserting a fragment onto a last line with no line break in one test, and undo and clipboard behaviour in another. The first only covers the plain Scenario template, and neither says what lands on the clipboard when the insert has to add its own break. I want a single test for the insert command that checks where the fragment lands, what gets selected, that it is one undoable edit, and that the clipboard holds exactly the inserted text, including the leading break.

Today one test shows "Feature: f\r\n  Given x" with the cursor on line 1, inserts Scenario, and checks the whole text, a selection start of 31 and "[Title]" selected. The undo test builds its text with a trailing empty line, so the document already ends in a break. Its clipboard check only asks that the text starts with "Scenario Outline: [Title]\r\nGiven\r\n". The case where the view must add a break before the fragment is never checked against the clipboard, and the two tests partly overlap.

I plan to fold the end-of-document check into InsertFormatAndUnformatAreEachOneUndoableEdit. I will drop the trailing "" so the text ends on "| x |" with no break, and show it with the cursor on line 3, the last line. Then inserting ScenarioOutline must produce the original text plus "\r\nScenario Outline: [Title]\r\nGiven\r\n". The clipboard must start with that same heading, break first, because the clipboard should carry exactly what was inserted. I will keep the old test's comment and merge it into this one.

The selection offset is the part that needs care. WholeText counts each break as CR LF, but the control counts a break as one position. So I will write the expected start as text.size() minus the three breaks, plus one for the new break, plus 18 for "Scenario Outline: ", and check that the selection is "[Title]". The rest of the test still runs against this text: it finds "Given a" and checks format, unformat and undo. I should confirm that dropping the trailing empty line does not shift those later expectations.